The gateway authentication API computes everything in the handshake inline: the challenge it sends after the seed reply, the check of the gateway's answer, and the session keys. None of it can be called or replaced on its own, so callers and tests cannot exercise one step without running the whole exchange. I want each of these computations available as a separate, overridable operation on the shared authentication object, with small reusable helpers for HMAC, Base64 decoding and session-key derivation. The handshake should keep its current behaviour, but drive every step through these operations.

Today `onSeed` pulls the gateway seed out of the reply with `base64At`. It builds the challenge right there from `gw::challengeKey(networkKey_, …)` and the bytes of `clientSeed_`, then sends `b64(sc)` and `b64(challenge)` in the authenticate request. `onAuthenticate` repeats most of that work. It parses the mesh ID with `gw::parseUuid`, decodes the stored `auth.authSeed` again, decodes the mask seed and response, rebuilds the expected value with `gw::expectedResponse`, and compares with `gw::sameBytes`. `storeCE` calls `gw::sessionKey(dhmKey_, …)` directly. Each piece of arithmetic is welded to the callback that uses it, and the state carried between steps is the Base64 seed string and mesh ID in the shared config plus the `clientSeed_` and `networkKey_` members.

I want the class to implement the computation delegate interface, and I want `computationDelegate()` to return the instance itself. Each step then calls through that accessor instead of computing inline. I'm not putting the logic in free functions. The interface gives the four steps named, overridable entry points: the challenge hash for a seed reply, verification of the gateway's answer, the session key for a diversifier, and the CE challenge hash. Because the accessor returns `*this`, behaviour does not change until someone supplies a different delegate. The lower-level pieces become static or const members: `hmacWithKey`, `generateSessionKeyWithSecret`, `getMeshIdChallengeKey` (which uses the network key from the last start) and the two Base64 decoders. That way they can be tested without a network round trip. The destructor needs `override` now that the class has a virtual base.

The verification step needs the whole seed reply, not just the seed string, so I'll keep it in a `seedReply_` member. `onSeed` stores it only after the challenge computes and `authSeedResponse()` is present. The request then takes that field and the computed challenge, where before it took `b64(sc)`; the member comment says the reply carries the client seed, and I need to confirm that this field holds the value the server expects. `startAuthentication` must reset `seedReply_` next to `auth.authSeed`, so a restarted handshake never verifies against a stale reply. `onAuthenticate` then fails early when the reply, `seedReply_` or `auth.meshID` is missing, and otherwise defers to `verifyChallengeForResponse`.

Edge cases I'm keeping as they are: a missing reply or undecodable `auth_seed` still calls `fail()`, and so does a challenge computation that returns nothing. The Base64 decoders return none on invalid text, not partial bytes. Alongside this, the gateway crypto file gets general `aesCcmEncrypt`/`aesCcmDecrypt` entry points, and `seal`/`open` go through them. They keep their IV-length check and rely on the shared helpers for the key-size and tag-length checks. The CE challenge hash probably needs those CCM entry points. I also need to look at the rest of `storeCE` and the exchange path so they go through `sessionKeyForDiversifier`.

Tests should check that the delegated challenge and verification give the same results as the previous inline computation for fixed seeds and keys. They should also check that `hmacWithKey` returns 32 bytes, that `generateSessionKeyWithSecret` returns Base64 text of 16 bytes, and that invalid Base64 yields none. A restart must clear `seedReply_`. A seed reply without an auth seed response must end in `kFailed`, and no authenticate request may be sent in that case.